A startkit install run clears its "active" state just before it sends "startkit-complete". In that short window a new start is accepted. The new run's events, and even the answer to that start, can then reach the page before the earlier run's completion does. A client that waits for "its" run's completion may hear the previous run's completion instead and treat it as its own. The wanted behaviour is that a start is refused until the earlier run's completion has been sent, and is accepted from the moment it has been sent. This includes a start made by the sink from inside that delivery.

Today StartkitRunState holds a shared atomic<bool> called active. start_startkit_install takes it with a compare-exchange. install_task calls hold.release_active() as soon as the outcome is known and only afterwards calls emit_complete. The intent was to let a client start the next run as soon as it hears of the end. The ordering goes wrong, though. Between the store(false) and the sink taking the completion, another thread can start a run. That start's reply then races ahead of the old completion on the way to the page. A slow sink widens the window.

Clearing the marker after emitting instead would close the window, but it breaks the other requirement. A client reacting to the completion, possibly on the sink's own thread and during delivery, would be refused. So I need freeing the slot and handing over the completion to happen as one step, as seen by any starter. I'll wrap the flag in a small RunSlot type guarded by a mutex. try_take locks and compare-exchanges. release_with locks, clears the flag, and runs the send callback while still holding the lock. A concurrent start blocks until delivery is done and then succeeds, so it is neither refused after the send nor accepted before it. The mutex must be recursive: a sink that calls start from inside emit on the same thread re-enters try_take and must be accepted, because it already has the completion. The lock is held only during the send, so long runs never block a start. A plain release() covers a task that ends without sending and a run that fails to launch.

RunHold then holds a shared_ptr to the slot. Its complete(sink, status) calls release_with around emit_complete and drops the reference. Its destructor releases only if the slot is still held. Both branches of install_task go through hold.complete, including the error branch after its progress event. The header comment on start_startkit_install has to say the run stays active until the completion is sent. is_active and is_idle read the slot's flag.

The test should use a sink that sleeps briefly while handing on "startkit-complete" and counts completions. It should start and cancel repeatedly. On some cycles it spins on start until accepted. On the others it waits until the previous completion is counted and then requires an immediate start to succeed. No accepted start may observe fewer sent completions than accepted runs before it, and the final count must equal the number of cycles.